The UTF-8 rows of the open/save benchmark do not compare like with like. The UTF-8 test page is the ordinary Windows-1251 page re-encoded with the same characters. Because Cyrillic takes two bytes a character in UTF-8, it ends up larger on disk than the size it is labelled with. The launch benchmark builds its UTF-8 page the same way. I want each UTF-8 page to be the stated size in bytes, so that the figures line up with the other rows. I also want a separate figure for encoding the text, so that a slow UTF-8 save can be traced to encoding or to writing.

Today utf8Rows opens two pages in turn, the Windows-1251 page and the UTF-8 page, and times Open and Save2Click on each. main writes the UTF-8 page as benchdocument::asUtf8(readBytes(file)), so it holds the same characters as the Windows-1251 page but in more bytes. The launch benchmark does the same with asUtf8(make(...)). Load and save rows labelled for one size therefore measure a larger file on the UTF-8 side, and the comparison with the Windows-1251 page mixes size with encoding cost.

I build the UTF-8 page with benchdocument::makeUtf8 at qsizetype(mib) * 1024 * 1024, in both this program and the launch benchmark, so both pages are the same size in bytes. Cutting the asUtf8 output to length would also fix the size, but the cut could land inside a multi-byte sequence. It would also keep a document that was built for a single-byte encoding. The comment above utf8Rows and the one in the launch benchmark need rewording to say "same size in bytes" rather than "same characters".

Inside the loop, after each save, I time memo.toBytes() with median and an empty reset, and store the result in encodes. I report it as a new first row, with the Windows-1251 figure in the note, the same way the load and save rows do. This separates encoding from the file write in the save figure. The check that the saved bytes match the opened file still applies. With a page generated directly as UTF-8, that check now also exercises the editor's handling of whatever characters makeUtf8 produces.

Two things probably surface with real UTF-8 content. EditorBuffer::toBytes reserves two bytes a character, and characters that need more could push past that estimate. Its buffer therefore has to grow by doubling rather than by one resize per block. The fixed kPiece cuts of long lines could also split a character, so the cut should come from displayblocks::pieceAt. A test should confirm that a saved UTF-8 page round-trips byte for byte, including when long lines are cut.